The hosting helpers (HostOptions, HostedPlugin, PluginLibrary, MidiMessage) and some related code are moving from a top-level vsthost namespace into the project's trelmon namespace. That keeps project code from claiming generic global names that could clash with other libraries. The instrument sound tests still name the old top-level vsthost types, so they no longer build against the renamed code. They should compile and behave exactly as before, now referring to the types in their new home.

This fixture loads the Trelmon V plugin through a plugin library and builds a hosted instance with host options carrying the sample rate. It renders audio in 256-frame blocks with an optional list of MIDI messages, and holds the library and host as members. Every one of those types is spelled with a bare vsthost:: qualifier. Once the host code lives under trelmon, none of those spellings resolve any more. That covers the HostOptions local, the two HostedPlugin::create calls (one in start and one in the default-program test), the MidiMessage vector parameter of render, and the library_ and host_ members.

I am writing out trelmon::vsthost:: at each use. I could add a namespace alias or a using-directive at the top of the file, but the other test files and the shared test-support header are being updated the same explicit way. Matching them keeps a reader from finding one file that quietly maps the old name. I leave the free VST constants such as effSetSampleRate and effMainsChanged alone, since nothing here suggests they moved. Whether the testsupport helpers used here, pluginPath and ScopedRegistry, keep their current namespace still needs a check against the support header.

This is purely a naming change, so no new test is needed. The existing tests are the check. The file has to compile, and the tests here should keep their current results, such as the filter-brightening check and the one where the sample-and-hold clock plays with no note sent.